The main window has no command for exporting the current plot, so users have to go through the command-line tool to get the curve data out. A GUI export is wanted. Its output should mark the descriptive header lines (the conditions) so that tools reading the file can easily skip them.

Right now `RunStartup` creates the frames, builds the toolbar and connects the commands, and nothing in it offers plot export. I want to keep the export logic out of the main window. I'll build one export object and register its commands next to the others. It needs the settings, `FGlobals.ProjectManager`, `FDialogs`, the plot frame and `FGlobals.VersionInfo.Number`, which probably goes into the header. `FPlotFrame` must already exist, so the call has to come after `CreateFrames`. I create it with `new` and make `this` its parent, so Qt owns it. That saves me adding a member or a smart pointer for an object the window never touches directly.

The export header also changes shape. The CLI output for a curve used to begin with exactly four lines: plot, unit, project and column names. Now every condition line starts with '#', and a single column-names line follows. The number of condition lines may vary, so the wizard test should not skip a fixed count. It should drop the '#' lines, then the column-names line, and still match every remaining value against the preview.